Once the virtual camera stops, for example because the device goes away, the caller keeps reading pixels back for it every frame for no purpose. The caller should learn that the camera has stopped, so it can stop doing that per-frame readback.

Today virtual_camera_send returns void. When bus_error reports a failure, it prints "glowcam: the virtual camera stopped: ..." and calls virtual_camera_close. On every later call it returns early because camera.pipeline is null. The caller in send_frame cannot see any of this. It keeps live.camera set, so the frame probably keeps getting read back for a camera that no longer exists. I plan to have the send report whether the camera is still alive and let send_frame assign the result back to live.camera. I prefer that to adding a separate "is open" query the caller would have to poll. One edge case matters: a frame dropped because the appsrc already holds a frame's worth of bytes is not a failure. That path must return true, and only a missing pipeline or a bus error returns false.

The header comment and declaration need to change with the function. I also want to check for other callers of virtual_camera_send. In the test, every send before the simulated device loss should assert true. After the close, a send should return false.